Gusfield's tree-update step is written twice: once in the dense small-block cut-tree solver and once in the driver's child-list tree. The dense solver also returns its own tree type, which callers then repack. I want a single update step and a single tree type, so the two copies cannot drift apart.

Today denseCutTree returns a DenseTree holding parent, weight and a scans count. Its loop inlines the Gusfield update. It sets w[s], re-parents the children of t that flows reached, and when p[t] is reached it puts s in t's place and swaps the weights. Driver::updateTree does the same thing on ChildLists, but its candidate walk is smarter. Besides the test, the only caller, denseTree, adds scans to its counters and rebuilds a ParentTree from the parent and weight vectors.

I'll move ParentTree into a shared header with a generic gusfieldUpdate. The update takes the tree, s, the cut, a reached predicate and a candidate visitor. That way the dense solver can visit every node, and the driver keeps its listed-side walk. I'd rather do this than have the driver adopt DenseTree, because ParentTree is already what blocks use. ChildLists needs weightOf and setWeight. Its root record has to name itself as parent, so probably the update must read that as an in-tree node; this still needs a look. For scans, I'll take an int64_t& that the solver adds to rather than overwrites. The test should pin down several things. The tree is rooted at 0 and has a valid shape. Each edge's cut certificate matches its weight. All pairwise values equal Boost's max flow. Calling again with the counter already at 1000 gives exactly 1000 + scans. Saturation at INT64_MAX and the throw for 33 nodes must still hold.